Many of our command-line tests run zoka only to produce an input or reference file, then check `.status == 0`. When one of these setup runs fails, the test reports only that some status was not zero. zoka's standard error, which says what went wrong, is thrown away. This matters most for rare failures, such as the occasional crash under the sanitizer's leak check, which cannot easily be reproduced. Every such setup run should still stop or flag the test as before. On failure it should also show what zoka printed, with any extra context the test already adds.

Throughout these tests a common pattern is `ASSERT_EQ(Zoka(...).status, 0)`. The `Outcome` returned by `Zoka` is a temporary, and only its status is compared. When the command fails, gtest prints the two integers and any note the site appends, and nothing from zoka. `run.err`, which holds zoka's own one-line explanation or a sanitizer report, is gone by the time anyone reads the log. Where a test keeps the outcome in `run` and writes `ASSERT_EQ(run.status, 0) << run.err;`, the message is useful. The inline calls, which are mostly setup renders and reference renders, give none.

The obvious fix is what the code already does elsewhere: assign each call to `run` and stream `run.err`. That works, but it adds a line and a reassignment at dozens of sites. Some sites sit inside loops or between other uses of `run`, and overwriting `run` there would make later reads easy to get wrong. I prefer a small shared predicate that takes an `Outcome` and returns a gtest assertion result: success when the status is zero, and otherwise a failure whose message carries the status and the captured standard error. Each call site then becomes `ASSERT_TRUE(Succeeded(Zoka(...)))`. That is one expression, with no new variable, and the behaviour on success is the same. Because gtest streams an assertion result's message, anything a site already appends still comes after it. In the grey-files loop, for example, `<< input` still names the input on failure.

I only touch sites that compare a discarded status against zero. Lines like `ASSERT_EQ(run.status, 0) << run.err;` already report well, so I leave them. So are checks of a nonzero code, such as `EXPECT_EQ(run.status, 2)`, because there the exit code itself is what is being tested. `EXPECT_EQ(Zoka(...).err, "")` checks output, not success. The raw `std::system` call in the closed-streams test has no captured error to show, so it stays as it is. ASSERT versus EXPECT stays as each site had it. The "an option's value is no command" check remains an EXPECT with its note, and the setup renders remain fatal so that later reads of missing files don't pile up noise.

The same pattern appears in the other command-line test files, including the grey-output tests, the WebP round trip and the channel tests. I convert all of them together so the suites read alike. The helper therefore belongs in the shared test support next to `Zoka` and `Outcome`, rather than in one file. Its exact location and whether `Outcome` needs anything new still need a look.

One edge case is a killed process. If the way `Zoka` decodes status turns a signal into something other than zero, the predicate just reports it as a failure with whatever reached standard error. That is the case I care about most, because a sanitizer's report lands there. Another edge case is a very long stderr. Printing it whole is acceptable, because it only appears on failure.

No new test of zoka's behaviour is needed, since every converted assertion passes exactly when it passed before. What should be pinned down is the predicate itself. A zero status must yield success. A nonzero status must yield failure, and its message must contain both the status and the error text, so that the whole point of the change cannot quietly regress.